The fault walk over the JNI bridge covers its documented failure points, but nothing checks what happens when a C++ allocation throws std::bad_alloc inside a bridge call. An escaping exception would unwind through a JNI frame or a native callback, and a half-built reply could leave a Java exception pending. I want a walk that makes each operator new the bridge performs fail in turn, across every kind of entry point. Each must give its no-memory answer or its normal one, leave no Java exception pending, and work again on the next call.

Today the FaultWalk fixture drives a few entry points through helpers. RunQuery calls csd, RunOrders calls porder, RunCallback calls CsqDataCallback on a separate thread, and RunErrorText calls geterrstring. Each calls straight into the bridge. RunCallback ignores the callback's return value and just reports m_lastMessage, so a callback that gave up and returned non-zero looks the same as one that delivered nothing. The existing test walks the failure points in Paths(). It does not touch the C++ allocator.

To fail operator new deterministically, I have to fail only the allocations the bridge makes during one call. Building jstrings, reading replies and formatting the table must not count, and neither should allocations inside the fake JVM. The fake JVM now keeps a thread-local marker of when a thread is inside it, probably so the failing hook can skip those allocations. So I wrap only the call itself in a small Bridge helper. When m_newWalk is off it just calls through. When it is on, it opens a failing window at m_newFailAt and records the window's count in m_newCount. A run with m_newFailAt at 0 counts the allocations. Then I fail allocation 1 through N, one at a time. I prefer this to a global failure switch because the window is scoped and per-thread, and it cannot reach the test's own code.

One edge case is that short texts are converted on the stack and never allocate, so the walk would test nothing. Some paths therefore need inputs past vx::kStackTextBytes. LongScriptText gives the sim's ctr grid more than kStackTextBytes/2 two-byte script characters. LongJString makes a jstring of kStackTextBytes+1 wide characters for tradedatesnum, csq and setproxy. The log sink gets a line of kStackTextBytes*2 characters, longer than a spare line can hold. The csq callback runs on its own thread, so Bridge has to be opened inside that thread's lambda. RunCallback must also now report the callback's return value whenever it is not 0.

I also need the extern "C" declarations for ctr, tradedatesnum, csq, setproxy and JNI_OnLoad. The allowed answers follow each entry point's contract. Most calls should give code 10000003. porder may also give 10000004, because running out of memory inside the JSON reader looks like an order list that cannot be read. geterrstring gives null, and csq gives no request with 10000003. The callback reports not delivered, the log sink drops the line, and JNI_OnLoad must still return version 65538. Alongside this, FakeJniTest::TearDown now fails a test that leaves a Java exception pending, which backs up the per-step check.

The test should pin down several things. Running under an open window with no failure gives exactly the healthy answer. The path allocates at least once; otherwise the walk is vacuous. Every failed allocation gives either the healthy answer or one of the path's allowed answers. No Java exception is pending after any step. The very next run without a failure gives the healthy answer again. I drain log lines after each step.

Many paths lose a log line quietly, so a failure can still yield the healthy answer, and that is allowed. To make sure the walk actually hits real failure handling, I count the paths whose answer changed at least once and require at least 7. I print a per-path table of allocation and failure counts, which also serves as the failure message.